The update dialog freezes when the release description from the server holds one very long line with nowhere to break it. A 64 KiB run of characters locks the window. Ordinary notes, including Chinese text, should still wrap between words as they do now. A description with such an unbreakable run should show at once and stay readable.

Right now `Dialog::httpFinish` cuts the body at the first NUL, decodes it as UTF-8 and passes it to `textEdit->setPlainText`. The text edit keeps its default word-wrap mode, which wraps between words. When a run has no break opportunity, laying it out between words takes time that grows with the square of its length. At the cap that is enough to freeze the window. Wrapping anywhere is linear. I don't want that mode everywhere, though, because normal prose would then split words mid-line. So I'll check the text first. A `QTextBoundaryFinder` in Line mode walks the break opportunities, and the check returns true when any gap between neighbouring boundaries, or the tail after the last one, exceeds `longestRun` (200 by default). Using Unicode line breaks instead of spaces means Chinese, which breaks between characters, doesn't trigger it.

Tests should cover the empty string, repeated words, exactly 200 versus 201 characters, a long run after words, 150-character runs on lines of their own, repeated Chinese, and a long address. The dialog description tests also need a column saying which wrap mode is expected. The cap-sized run expects wrap anywhere.